A spring to the ground that holds along one direction turned in space, such as (1, 1, 0), is refused when its values come rounded: to the single precision of its group, or to six significant digits as typed. The frequency run then reports that the spring pushes and tells the user to give it stiffness in every direction or to hold the node by a bar. That is wrong advice for a spring the user wrote correctly. Such springs should be analysed as the spring the user meant, with their rounding ignored. Only a spring that really has stiffness below 0 should be refused, with the plain message saying so.

Today `pushingsprings` builds each group's `SpringMatrix` and takes its spectrum directly. It counts the group as pushing when the smallest eigenvalue falls below `-kNegativeSpring` times the larger magnitude. It marks the result as given when the push exceeds `springrounding`. `negativespringtext` then picks between two messages. One blames a turned spring's single‑precision rounding and asks for stiffness in every direction or a bar. The other says a spring to the ground only holds. So a spring along (1, 1, 0) stored as 1e8 + 8 is refused outright. A spring typed to six significant digits (1e8 + 1000) pushes by more than the single‑precision rounding, so it is probably reported as given even though the user never gave a negative stiffness.

The cause is that the check looks at the stored matrix and not at the spring the user meant. The static stage is gaining a way to take a spring's rounding out. It removes the near-null directions, found separately for the translational and rotational blocks, whose eigenvalues sit within `kSpringRounding` of the block's norm and whose couplings sit within it of the couplings' norm, so that S becomes P S P. I want this check to use that same unrounded matrix, with the model's translation count from `model::freedomsof(rs.anatype)`. Then both stages agree on what a spring is; `kSpringRounding` and `kRoundedSpring` are asserted equal for that reason. Widening the threshold would be the tempting alternative, but it cannot tell six-digit rounding from a real small negative stiffness. It would also hide genuine errors.

Once the rounding is removed before the spectrum, whatever still pushes was given. The `out.given` flag and the rounded message branch have nothing left to say, so the message becomes the single "GIVE IT NO STIFFNESS BELOW 0 IN ANY DIRECTION" text. The struct field and any readers of it still need a look. Springs that are exactly zero along the axes should come through bit for bit unchanged, so plain axis springs behave as before.

The test should pin down several cases. A coupling of 1e8 + 1e4, pushing by 1e4, about 5e-5 of the largest stiffness, is still refused by both stages with the given-spring text. Couplings of 1e8 + 1000, 1e8 + 8 and 1e8 − 8 all give the modes of the spring along (1, 1, 0). Statically, the node across the spring is held only by the bar and moves with the beyond-linear-theory warning along (0.71, −0.71, 0). The −1 spring along Y keeps its existing message.